The sibling-call tests have grown redundant. Back-office record parsing has its own standalone test, even though every back-office call already goes through that parser. The general ledger fake answers from a separate hand-built byte buffer instead of the shared answer text. The fixture keeps a copy of the window handle next to the constant. The argument test repeats cases the call table already checks. Please fold all of this into the existing table-driven cases without losing coverage. Fewer moving parts should make each case easier to read, and single-statement `if`s in the tests should get braces.

Today `SendDLLMessageFake` answers from `gBytes`, a 400-byte vector that `GLAnswer` builds. `GLAnswer` puts the first byte at index 0 and the account text at byte 50. `SetUp` rebuilds that vector every time with `GLAnswer(1, "5100,20,30,40")`. Because of that, the ledger entry in `AllCalls` passes an empty answer text, and the "5100,20,30,40" it depends on is hidden in the fixture. The account-lookup test rebuilds `gBytes` as well and also sets `gText`. That leaves two globals describing one answer, plus a helper whose only job is to bridge them.

I want the ledger fake to use the same text every other fake uses. A small `gFirst` char can hold byte 0, and `gText` can be copied to `ret + 50` with the existing `CopyToBuffer`, limited to `size - 50`. The fake then describes its buffer layout in two statements, and `GLAnswer`, `gBytes` and the vector copy can all go. `SetUp` only has to reset `gAnswer` and `gFirst` to 1. The ledger row in `AllCalls` then states "5100,20,30,40" as its answer text, next to the results it produces. In the account-lookup test both fakes now read `gText`, so it has to hold "02=Cash\t01=5000" when the back office answers and "5100,20,30,40" when the ledger does. The fake assumes the caller passes at least 50 bytes. The expected calls show 400, so `size - 50` is positive here, but a smaller size would be wrong. I'll leave that alone because every expectation fixes the size at 400.

The standalone `BackOfficeRecord` test calls `ParseBackOfficeRecord` directly. A cheaper place for its inputs is the back-office row of `AllCalls`, which already runs every exported back-office function through `CallBackOffice`. I'll move its awkward inputs into that row's answer text: "09=extra", "00=zero", "1=short", "AB=letters", an empty entry between two tabs, "08=last" out of order, and "05=a=b" with a second equals sign. "03=RR 2" goes at the end. The row's result then also reports fields 5 and 8, plus fields 0 and 9, which must come out empty. The success expectation becomes "yes C100|Jane Doe|RR 2|a=b|last". Because `Field(0)` and `Field(9)` are appended with no separator, an empty result shows they stayed empty. On failure, `KEEP` must survive in field 1 and everything else stays empty, which gives "no KEEP||||". The parse edge cases are now checked through every back-office function, not just one parser call.

`GeneralLedgerArguments` loops over a table of three part combinations. The ledger rows in `AllCalls` already pin the two-part forms ",4000,10," for search and ",4000,10" for verify. So I'll keep three of the cases the table doesn't cover: a lone first part for verify ("1000") and for search ("1000,,"), and a skipped middle part for verify ("1000,,3"). The `ParseChosenAccount` checks stay as they are.

The fixture member `window` is just `kWindow` under another name. I'll drop it and pass `kWindow` in the account-lookup, balance-due and user-name tests so every test refers to the handle the same way. I'll also brace the single-statement `if` in the interface-object test, matching the same brace fix going in elsewhere in the test suite.

What the tests must still pin down: the ledger's first byte and its text at offset 50 still drive search and verify through `gFirst` and `gText`. Fields 1 to 8 are kept, other prefixes are ignored, and a value containing "=" keeps its second "=". A failed back-office call leaves the record untouched. The argument forms for missing parts, except a skipped middle part for search, stay covered either here or in the call table.